The array, its pattern copy, the size, the elapsed time and the random generator state all live as process-wide globals. Every test has to poke those globals directly, and leftovers from one run can leak into the next; there is even a start-up test that exists only to prove the program zeroes what an earlier run left behind. The listing tests should instead set up and inspect the state through the scenario they run in, so each test owns its own data and the listing routine works on whatever state it is given rather than on hidden globals.

Today the listing tests fill the global Working array with ValueAt, set the global ArraySize, draw a frame and call ListArray with only a heading. ListArray reads the globals itself. That works, but it ties the test to process-wide state and makes isolation depend on the program resetting everything at start-up. Other parts of the project are moving these values into a single owned object that the scenario carries as s.Bench, and RunProgram, CompareMethods and the sort entries take that object explicitly. The listing has to follow, or it would still read globals that nothing writes any more.

So here I change the include from the shared-state header to the workbench one. Every write to Working and ArraySize goes to s.Bench, and ListArray gets s.Bench as its first argument, both in the ListPage helper and in the three tests that call it directly. I considered keeping a global reference to the bench for ListArray to read. That would save touching call sites, but it keeps the hidden coupling I'm trying to remove. The sort pages already pass the bench through, so an explicit parameter is the consistent choice.

The test expectations stay as they are. The "zeros before any fill" test now relies on a freshly built Scenario having a zero-initialised bench rather than on the globals being clean. That is a stronger guarantee, because no earlier test can dirty it. The extremes test still sets size 1000 with -1998 and 2997 at positions 999 and 1000 and expects them to keep their fields. The attribute test still sets TextAttribute to 0x70 and checks that the heading comes out as 0x78. TextAttribute stays global here; it is screen state, not bench state, and I leave it alone.

Elsewhere, ListArray's declaration and definition in the listing code need the new parameter, and every caller in the pages needs the bench it already holds. I should probably check that nothing else still includes the old shared-state header. The tests should pin down exactly what they did before: the seven-per-row layout and scrolling, the plain position and colon next to the bright value, the zeros on a fresh bench, and the widths at the value extremes. All of it now comes from state the test owns.